The new Supply Air from Room Loads and Heat Recovery processes compute more than the load readout shows. For heat recovery the captions say "Total Load", "Sensible Load" and "Latent Load", which is misleading for energy the outdoor air receives. Condensation on the outdoor and exhaust sides is not shown at all. A supply process's volume flow never appears. The machine-readable loads, in the command's JSON and the Python dictionary, also leave out the apparatus dew point, the supply volume and both condensate rates. Users need these figures in the on-screen lines and in the scripted output.

Today LoadLines builds the readout from result.loads and result.apparatus_dew_point_K. It emits "Total Load", "Sensible Load" and "Latent Load" for every process kind. It adds one water line whose caption depends on kind, covering Condensate, Fog, Steam and Water Added, and only when loads.water_kg_per_h is set. LoadFigures takes only a ProcessLoads. That means anything ProcessResult carries beside the loads cannot reach the JSON or Python output. This includes apparatus_dew_point_K, supply_volume_m3_s and the outdoor and exhaust condensate rates. LoadLines already reads result.apparatus_dew_point_K for its own line, so the gap is only in the figures and in the new recovery and supply values.

For heat recovery the loads mean what the outdoor air receives, negative when it is cooled. I relabel the three power lines "Recovered Total", "Recovered Sensible" and "Recovered Latent" when kind is Recovery, and leave other kinds as they are. Recovery can condense on either stream, so one water line cannot describe it. I always show "Outdoor Condensate" and "Exhaust Condensate" for recovery, with value_or(0) so a dry side reads 0 and does not vanish. Other kinds keep the existing single water line. The kg/h versus lb/h conversion now appears twice, so I pull it into a small water lambda instead of copying the push_back.

The supply volume line appears whenever result.supply_volume_m3_s is set. It uses the flow unit table: kFlowUnits index 7 for cfm in British units and 4 for m³/s otherwise. The value is divided by si_per_unit and shown with that unit's decimals. Indexing by position is fragile, so I note the units in a comment. A lookup by key might be cleaner, but the table seems to be used by position elsewhere, which I should confirm.

I change LoadFigures to take the whole ProcessResult rather than adding a second figures function. The JSON and Python callers already hold outcome.result, and one list is easier to keep consistent. The new keys are "apparatus_dew_point_K", "supply_volume_m3_per_s", "outdoor_condensate_kg_per_h" and "exhaust_condensate_kg_per_h". Optional values are skipped as before. That means the recovery condensates appear in figures only when set, while the lines show 0. I accept that: figures report what was computed, and lines are for reading. The header comment and both callers, ProcessJson and the Python Process, must switch to passing outcome.result. Recovery's second leaving point, the exhaust result, is handled in those callers, not here.

The existing coil JSON test has to expect the extra "apparatus_dew_point_K" key, since a coil sets it. New tests should check the following. Recovery lines carry the "Recovered" captions and both condensate lines, with 0 on a dry side. Recovery JSON loads include the condensate keys when computed. Supply output includes "supply_volume_m3_per_s" and a "Supply Volume Flow" line in m³/s or cfm. Non-recovery captions stay unchanged.